The page-logic tests build reply structures by hand in several different ways. Some pass a brace-initialised record of command, b, c, data pointer and length, and others pass command, pointer and length separately. The logic now takes a single framed reply view. These tests should feed replies the same way the real receive path does, so they exercise the same framing and stay consistent across pages.

Right now the mux IP test helpers, Drive and Feed, call HandleReply with a brace-initialised aggregate: the command byte, mux.b or a b argument, a literal 1 for the c field, answer.data(), and the size cast to int. That aggregate shape no longer matches what HandleReply takes, because it now wants a view over a framed packet. The sibling test files for the channel, channel2, misc and PID filter pages need the same conversion. So does the fuzzer, which passes command, pointer and length separately.

I'll use a shared test helper, probably ReplyPacket, that frames a command, payload, b and c into packet bytes and hands back a View(). This beats open-coding the header in every test. In Drive I pass mux.b as before. In Feed I pass the b argument, which still defaults to 1. I need to check that the helper's c parameter defaults to 1, matching the old literal. The tests should show that the same replies still drive the logic to the same requests.